The sample scene that shows until the load screen exists loads its own copies of the title and text fonts from the font files, even though the game already holds those fonts. Its middle line is also a fixed English description of the image formats. It should draw with the fonts the game already has, and the caller should supply that line. The game can then show real player information there: the player's name and money, or a message when nobody is playing. Without the caller's fonts, the scene should still work on its own.

Right now CSampleScene::LoadArt always builds two ImageFont objects from "fonts/trophyRoomHeaderFont.txt" and "fonts/simpleFont.txt". It stores them in unique_ptr members and scales the title font to 1.7. DrawTexts draws the title with the first font and a hard-coded sentence about JPEG fish, PNG bubbles and the rest with the second. The application has its own mTrophyRoomHeaderFont and mSimpleFont, so the same files are loaded twice. The fixed sentence also leaves the app no way to put game text there, such as player name and money from GetText and FillText.

I'll add a SetFonts method taking two non-owning ImageFont pointers. The members become raw pointers mTitleFont and mTextFont that DrawTexts reads. Two separate unique_ptrs, mOwnTitleFont and mOwnTextFont, hold the fonts the scene creates itself. Draw and DrawTexts gain a theLine parameter that replaces the fixed string. CGameApp::Init calls SetFonts right after making the scene. DrawScreen builds the line from the profile, or from a "no player" text, and passes it in.

The title font is the tricky part. The scene wants it at scale 1.7, and calling SetScale on the game's shared font would change how the rest of the game draws it. So in LoadArt the scene always owns its title font. If a font was given, it copy-constructs an ImageFont from it; if not, it loads from the file. It sets the scale on its own object and repoints mTitleFont at that. Copying probably still shares the underlying glyph data, which is the saving I want, but I should check what ImageFont's copy constructor actually copies. The text font is used unscaled, so the given pointer is used directly, and the scene only loads its own when none was set. Having the scene keep a second unscaled pointer and reset the scale after drawing would also work, but that is fragile.

Edge cases: LoadArt runs on first use, so SetFonts must come before the first Draw. Otherwise the scene falls back to its own files, which is harmless. If LoadArt ran again, mTitleFont would already point at the owned copy, and copying it would be fine. It is worth confirming LoadArt guards against repeated loading. The app fonts must outlive the scene. mSampleScene is created in Init and owned by the app, but the order the app's members are destroyed in still needs a look.

A test should pin down several things. With no fonts set, both fonts load from the files and the title has scale 1.7. With fonts set, the game's title font keeps its original scale after a Draw, and the text font pointer is the one passed in. The caller's theLine should be drawn at the middle position instead of the old sentence.